Looking up a category's value by its code is done by hand in more than one place. Each caller repeats the bounds check on the category list, so they can drift apart. Every caller should get the same checked lookup and the same null result for a code out of range. Unused accessors that expose the internal vectors should also go.

Right now a free helper, CategoryValue(metadata, variable, code), and QVRPMMLExporter::ResponseValue each check the code against fvCategories by themselves. Each rejects a negative code or one at or past the size, then indexes fValue. The logic is the same but copied, so one spot could drift from the other. The natural owner is QVRPMMLVariable, which already owns fvCategories and has IsCategorical(). I'll give it a member that returns a pointer to the value, or null when the code is out of range. Returning a pointer rather than a string keeps the "none" case clear. ResponseValue can then turn null into an empty string, as it does now.

Both callers still check their own null record or field before calling. While I'm here I'll drop QVRPMMLMetadata::GetVariables and QVRPMMLFields::GetFields. They probably have no users, but I need to confirm that with a build. Tests should pin down three things: code -1 gives null, a code equal to the size gives null, and the last valid index returns its value.